On Windows, replaceFileContents still resolves symbolic links by converting the name to a narrow std::filesystem path and back to a juce::File, even though the link handling is only meant for POSIX systems. This can probably alter names with non-ASCII characters, and it leaves POSIX-only helpers compiled where they do nothing useful. Windows should write to the named file as given. The header should say link following applies only where POSIX links exist, and the empty-name error should read "No file given".

Right now replaceFileContents always calls followLinks on a std::filesystem::path built from getFullPathName().toStdString(). If that returns nothing, it fails with ELOOP through the failure helper. Only then does it split by platform. The non-POSIX branch rebuilds a juce::File from followed->string() and makes its hidden TemporaryFile beside that file. On Windows, path::string() goes through the narrow code page, so the round trip is probably lossy for some names. The link logic, including the ELOOP loop check, was written for POSIX links, not for Windows reparse points. I could convert with wide strings instead, but that keeps half-supported link semantics on Windows.

Instead I'll move the platform guard up so that followLinks, failure and the call to followLinks exist only on Linux, Mac and BSD. The fallback then hands the original juce::File straight to TemporaryFile. This also keeps the anonymous-namespace helpers from being unused on other platforms. The header comment gains the qualifier about POSIX links, and the empty-file message becomes "No file given". A test should check that an empty juce::File fails with exactly that text. On POSIX it should also check that writing through a symlink still updates the target and leaves the link a link, and that a link loop still fails.